The converter hold that keeps iconv modules loaded while GMime reads a message misses charset names that are long only because of padding. iconv opens "UTF-8" followed by any number of commas or slashes, so a message can name its charsets that way and GMime loads and unloads the module for every word, which is the slowdown the hold exists to prevent. The hold also counts each padded or punctuated spelling of one charset as a separate converter, so one charset can use up the room meant for many. Every spelling iconv opens should be held once per converter.

Today `NameBetween` gives up on any name longer than `kLongestName` (64 bytes), on the belief that no charset name is longer. That belief holds for real names but not for what iconv accepts: it opens a name padded with as many commas or slashes as a message likes. A padded name never reaches `HoldName`, no converter is held for it, and GMime goes back to a dlopen and dlclose per word. So I am dropping the length cap. The scan still stops at the first byte `IsNameByte` rejects, and that bounds each scan. I believe the scans of one text then read each byte only a bounded number of times, but I still need to check that against how `Hold` calls `NameBetween` for each opening.

Removing the cap exposes a second problem. `IconvSpelling` keeps letters, digits and "_-.,:" in upper case, so "UTF-8", "UTF8" and "UTF-8,,,," produce three different keys in `m_tried`. Each of them opens and holds its own converter of the same charset. Under that scheme one charset can fill `m_held` up to `kMostHeld` and leave no room for the charsets that matter. I am narrowing the key to the letters and digits up to the first '/', which is how iconv reads these spellings, and renaming the function `ConverterKey` because it now names a converter rather than a spelling.

A single `m_tried` no longer covers both cases. A spelling that opens proves that every spelling with the same letters and digits opens the same converter, so successes go into `m_opened` under the narrowed key. A failure proves nothing about another spelling that shares those letters and digits, because the bytes that differ may be what iconv rejected. Failures therefore go into `m_failed` under the full name GMime returns. I also copy the result of `g_mime_charset_iconv_name` into a `std::string` so that `m_failed` can store it directly. `m_failed` stays capped at `kMostRemembered`, and past that cap an unknown name is tried again each time it recurs, just as GMime would try it. `m_opened` needs no cap of its own, since it grows only alongside `m_held` and `HoldName` returns once `m_held` reaches `kMostHeld`. `Release` has to clear both sets.

I am raising `kMostHeld` from 2048 to 4096. Counted by letters and digits, glibc's names and aliases come to roughly 1,700, and the limit should hold every one of them while still bounding what a single message can make the hold keep. Keys that come out empty, for example a name made only of punctuation, are still skipped.

The header changes along with this. `m_tried` becomes `m_opened` and `m_failed`, each with a comment saying how it spells its names. The comment on `Held()` should now say there is one converter per name iconv opens, counted by its letters and digits.

Tests should cover four cases. An encoded word naming "UTF-8" padded with commas, or with slashes, well past 64 bytes, should leave a converter held. Several spellings of one charset ("UTF-8", "utf8", "UTF-8,,,,") should leave `Held()` at one. An unknown name that recurs should not raise the count. After `Release`, holding the same names again should open converters again. An end-to-end check could also show that a message using padded charset names in many encoded words no longer takes the slow path.